The end-of-game tests check that the program shuts down after the final click (after winning, after the last turn, or after closing the death dialog), but they only look at state. They never run the event loop the way main() does. If the program asked to end but the loop kept spinning, the tests would still pass. A failure also says only "false" and gives no hint of what stayed alive. I want these tests to drive the last click under a real event loop, confirm that it exits cleanly with code 0, and, when something is left running, report exactly what it is.

Right now the three ending scenarios click through the harness's click and then call gameOver. That helper settles, then returns a single bool: quit was requested, nothing is shown, the "Pelmorian" title view is gone, and Game::windowsLeft() is zero. It never calls QApplication::exec(), so it doesn't test what a user actually sees. If quitRequested() is true but nothing ever calls exit on the running loop, or if something prevents the loop from ending, this check can't tell the difference. When it fails, QVERIFY prints only the expression, which forces someone to rerun under a debugger to work out which of the four conditions went wrong.

For the run itself, Game gets a clickToExit that schedules the click on a zero-delay timer, starts QApplication::exec(), and hands back the exit code. I need a watchdog timer so a hang becomes a failure and not a stuck test. It has to distinguish a click that never happened (-1) from a loop that didn't stop (-2), and callers compare against 0. The harness must also call setQuitOnLastWindowClosed(false), the same as main(). Without that, closing the final window could stop the loop by accident and hide a missing quit.

Inside this file, gameOver becomes leftRunning, which returns a string naming each thing still alive: no end requested, the names of shown windows, the title window, or a count of windows that still exist. The call sites compare that string to an empty QString, so any failure message lists the leftovers. I'm keeping the check even though the exit code exists, because code 0 only proves the loop returned. It doesn't prove the windows were torn down. I chose a joined string over a QStringList so QCOMPARE prints the result in a single readable line.

The tests should pin down a few things for each ending (after the king, the three-hero win at turn 3, the death through CloseDMG): the exit code is 0, nothing is left running, and the dice count and saved files are the same as before. Since exec() gets a second loop after the first has ended, I should check that these tests still pass when run in sequence in one process.